The view window keeps its own cache of decoded pictures beside the document's bytes. After a failed open, trim or undo, the window has to notice on its own that the document closed and stop showing the old picture. Its trim-offset arithmetic also repeats what the document already knows. The picture and the bytes can therefore fall out of step. The document itself should own the reduced pictures of its bytes, so they always match, and the window should refresh once for each change the document reports. The view tests should drive the window the way a user does, by opening a file.

Right now the window owns a picture cache, reached through window.Pictures(). The tests feed it bytes directly with window.LoadPicture(jpeg, 2, 2), then call Cbo_ViewRateChange by hand. They drop the picture with UnloadPicture and check PictureLoaded. The document's bytes come from Document().DocStream().Bytes(). After every command, RunCommand calls ForgetLostDocument, which closes the view whenever the document has closed itself while PictureLoaded_ is still set. LastTrimOffset works out, inside the window, where the last trim's picture starts by snapping trim steps to the MCU grid.

The root cause is that two objects hold one state. The document decides whether bytes survive a failure, and the window separately decides which decoded pictures are valid for them. Every path that changes the bytes needs a matching sweep in the window, and a missed sweep leaves the screen showing another state's picture. I could keep the window's cache and add more sync points, but that keeps the duplication and the polling after each command. Instead the document takes the cache. OpenDocument takes the view's reduction and decodes before it replaces anything, so a picture that cannot be decoded raises EPictureError and leaves the earlier document as it was. Trim cuts the held reductions; if that cut fails, the document closes and raises the error rather than keep a mismatched picture. The document then reports each change (opened, trimmed, undone, saved, closed) through one notice, and the window syncs once from that. Command states come from the document's actual state, not from a chain of events.

In this test file the helper Open can no longer push bytes into the window. It writes the JPEG to open.jpg in the test's folder and calls window.OpenDocument(path). Every decode-count check goes through window.Document().Pictures(), and the trim test reads window.Document().Bytes(). UnloadPicture gives way to mnu_CloseFileClick, which is how a user clears the picture anyway. The new cache header is included here because one test builds a cache of its own.

Opening twice writes to the same path. The second open must still count as a new document and release the old pictures. The existing expectations stay as they are: after the 640 x 480 open the count is three, reduction 4 is held and reduction 1 is not. The counts in the first test must also come out unchanged: one decode at 1/4 with no full-size picture, a second at the full-size rate, and none added by later rate changes, scrolling or a repaint.

The old undecodable-bytes test fed garbage straight into the window and expected nothing to be left showing. That can no longer happen, because a failed decode at open now leaves the earlier document in place. What still matters is the cache's own promise, so the test moves down to a TPictureCache. It holds one decoded picture of the real JPEG and asks for reduction 2 of garbage bytes. That request must throw EPictureError and leave reduction 2 unheld, while reduction 1 is still served with its 64 x 48 frame and the decode count reads one.

Beyond this file, the document tests pass a reduction to OpenDocument and read Bytes() in place of DocStream(). The window loses ForgetLostDocument, LastTrimOffset and ApplyCommandEvent. The slow-decode notice moves to the document. I still need to check that the remaining window callers of the old picture accessors are gone.